The game's central class still does all the bag and player-panel work itself: drawing the panel and the two pack panels, clicks on them, opening bags and the sell shop, the status-panel toggling, Esc handling and right clicks. State such as the open status panel and sell mode lives on that class too, so it keeps growing and is hard to follow or test. The bag and shop window titles are also fixed English strings. I want this handling to stand on its own with its state, with the titles taken from the game's text table and behaviour otherwise the same.

Right now DrawPlayerPanel, DrawBags, HideBags, PlayerPanelLeftClick, OpenStatusPanel, BagClick, PlayerMoney, ApplyClick, CloseBagsByEsc, UseBagCell, OpenBag, OpenSellPanel, OnRButtonDown and CursorOnPlayerPanel are all CGame members. They reach straight into ui_->playerPanel, ui_->packPanels, hand_, mode_, leftButtonUp_ and missionList_. They also read and write openPanel_ and sellMode_, which only make sense for this feature. OpenBag passes the literal "My Bag" and OpenSellPanel passes "Sell Items" as window titles.

The plan is to move the whole group into a separate bags object that holds a reference to the game, game_, and owns openPanel_, sellMode_ and statusTitle_. Everything that belongs to the game stays there and is reached through game_: ui_, hand_, mode_, leftButtonUp_, missionList_, PlaySound, ComposeView, DropHeldItem, StandPlayer, WorldRightClick, Trace, PanelPlayerRef, TalkTargetKind and HasPlayer. I could split this out behind a narrow interface instead, but the list of needs is long and mixed. Threading each one through would be a larger change, and it would mix a restructuring with a redesign. A back-reference keeps the bodies almost line for line as they are, which makes review easy. The header probably needs the game to grant this object access to those private members. That still needs a look.

The logic has to stay exactly the same. DrawBags still draws pack panel 1 before 0 when panel 0 holds a taken item, and draws the player panel last only when the hand holds something. OpenStatusPanel still refuses n < 6 in ModeBags or while the hand holds an item. It still toggles back to ModePlay when the same panel below 5 is chosen again, and it clears taken items for n from 6 to 18. OpenBag still returns early in ModeStatusPanel, when both pack panels are shown, or when the other panel already shows the same sub-bag. BagClick's bag picking and its drop-on-miss path stay as they are.

Callers elsewhere have to go through the new object. The key handler's Esc in ModeStatusPanel currently resets openPanel_ directly. That field moves, so it needs a small close call on the bags object. ModeBags Esc, the digit keys, F1–F4 and the left-click path all need to be routed through as well. The status-panel screens (attribute, note, honour, mission) read sellMode_ and call HideBags, so they belong with this object too and should move alongside. Draw calls and right-button handling in the main loop need the same rerouting. Those places probably live in files I still have to update.

For the titles, OpenBag and OpenSellPanel should take their strings from game_.texts_ rather than literals. The default text entries should probably read the same as today, so an unmodified data set looks unchanged. One line in PlayerPanelLeftClick grows past the line width once it says game_.leftButtonUp_, so it gets wrapped. That is formatting only.

Tests should pin down behaviour that must survive the move. Esc in ModeBags should hide both packs, clear taken items and, when a pack had one taken, the hand, and return to ModePlay with sell mode off. Pressing the same status key twice should go back to ModePlay, and reopening a panel should still work after Esc has closed one. OpenBag should not open a third panel or show the same sub-bag twice. The sell panel should set sell mode so status screens refuse to open. The bag and shop titles should come from the text table.